When a running query is stopped, the user is told of the stop as if something might have been undone, even when the statement is a plain read that changes nothing. A stopped SQL query whose text shows that it only reads, touching no session settings or data, should stop quietly without that notice. This cuts needless alarm about stopped reads.

The data set base class is to get a virtual ChangesNothing, which answers false by default, and a mayChange_ flag that decides whether a stop is told. TSQLQuery needs to override it so that a statement whose text shows it leaves the session alone is not reported. The text analysis is being moved into a shared TStatementEffects type. The MySQL connection already uses it for SetsForOneStatement in place of its own tokenizer loop. It takes the SQL, a syntax and a dialect. Where a reading of the statement has already been made (Read()), I reuse it. Otherwise I build one from sql_, Reading() and a dialect mapped from Syntax. The mapping covers PostgreSQL, MySQL and Firebird and falls back to Standard for any other family. An unknown family then gets the most cautious reading rather than a wrong dialect's.

ChangesNothing is asked once the statement has opened, so sql_ should be the text that actually ran. A test should pin down that a stopped plain select gets no "stopped" notice. A statement that calls a routine not known to change nothing, or that sets session state, should still be told of its stop. I still need to confirm that LeavesSessionAlone is conservative for multi-statement text.